The selection menu gives the teacher no way into the teacher's room. She needs a discreet entry: a small button that opens the room only when held for two seconds, or via Ctrl+L. No ordinary key or click a child might make should open it, and a school should be able to switch the entry off.

The menu form currently builds its layout, the name keys and the class names, then describes its controls. It has no member or builder for a teacher entry. I'll add a `cmdLehrer` pointer next to `nameButtons` and `lblHinweise`, defaulting to nullptr so it can stay absent when switched off. A private `buildTeacherButton()` is called in the constructor after `buildClassNames()` and before `describeControls()`, so the button exists when accessible names are assigned. The hold and shortcut logic go in their own file, `frmAuswahlmenue_teacher.cpp`, matching how the name buttons already live in `frmAuswahlmenue_names.cpp`.

The button must take no tab focus, so a child tabbing through never lands on it. Its tooltip and accessible name should mention "2 Sekunden" and "Strg+L", and a plain click must do nothing. The tests should check that a 1990 ms hold does not open the room and a 2000 ms hold does, that a touch hold also works, and that no key, with any common modifier except Ctrl+L, opens it.